Prepared statements and pending binary executes should be dropped when the current database is closed with "CLOSE DATABASE" or "CLEAR CURRENT DATABASE", just as they are when switching databases with USE. Today that case is not pinned down, so a statement could run against a reopened database.

The test UseDatabaseDropsTheStatement already checks that a prepared statement dies when the session changes database with USE. After reopening, the table count stays "0". Closing the current database ends the session's database context in the same way, so a statement prepared before the close should not still run afterwards. I want the server to treat both close commands like USE: every prepared statement and every binary execute tied to the session gets discarded. The invalidation probably lives in the USE path, so I need to check it and route both close forms through the same handling.

In the test I loop over both commands with SCOPED_TRACE so a failure names the one that broke. For each, I open shop, prepare an INSERT of 2, and start a BinaryExecute inserting 3. Then I close, reopen, and expect again.execute() to fail with error 7015. The count must still be "0", which proves the binary execute never ran either.